When an array declaration is refused because it has more than one dimension or an element type the TAVO side cannot hold, the failure reads only as the bare variable name, and it is not located in the source. Users need the message to say what was refused and to point at the declared type.

Today array_variable throws a plain UnsupportedDeclarationException(name) in both refusal cases, so the reported text is just the name. The locating code matches UnsupportedTypeException and similar exceptions to a node, but this one carries no node and is probably left without a position. I want a subclass of UnsupportedDeclarationException that keeps the type node and a reason string. Because it is a subclass, any existing handler that catches the base still works, and its what() stays the bare name. I don't derive from UnsupportedTypeException, whose text claims the whole type is unsupported, which is misleading for an array of a supported kind.

array_variable then needs the InitType pointer from get_variable_to_init to carry as the node. The reason names the dimension count, or the base type's class_name, with a fallback when base_type is null. In locate the new check goes before UnsupportedTypeException, and describe_failure builds "When declaring '<name>': <reason>". Tests should cover a two-dimensional array, an unsupported element type, the resulting message and the location.